The Wayland PickWindow test is flaky. After the window picker appears, the test sends Escape, but the key sometimes gets lost, and the picker stays open. The current workaround resends Esc up to three times and logs pgrep output, which hides the cause instead of fixing it. The test should close the picker reliably with a single Escape, and it should still fail clearly if the picker stays open.

Right now the test waits for the picker to show, sleeps 700 ms, and then runs `wtype -k Escape` in a loop of up to three tries. Each try waits 3000 ms for the grabbed region to match `expected`. Between tries it logs `pgrep -a slurp`. The comment already names the cause: wtype creates a fresh virtual keyboard for every invocation. This session has no other keyboard, so the picker only starts listening once it has picked up that new keyboard. A key sent right after the keyboard appears can arrive before the picker listens. Sending the key again only works by luck, because each retry makes yet another new keyboard with the same race.

The better fix is to make one wtype call pause after creating its keyboard and before sending the key, using `-s 500`. That gives the picker time to bind the keyboard it is about to receive input from. With that in place, the long pre-sleep can shrink to 300 ms and the retry loop can go. The closing check becomes a single QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms budget and the same "the picker stayed open after Esc" message. The later assertions stay unchanged: no Information window appears, one preview is shown, and the copied image equals `expected`. The test then pins down that a single Escape closes the picker.